Button controls on a bar measure their caption text again on every layout pass, which is wasted work on bars with many items. I want the caption widths remembered between layouts. Remembering them must never leave a stale width. When a button's caption changes, or the bar starts or stops using its own font, the control's width has to follow the new text and font. Going back to the earlier caption and font has to give exactly the earlier width. Otherwise captions get clipped or leave gaps after a change.

Today a button control's width (GetWidth) probably comes from measuring the caption with the effective font each time the bar lays itself out. That is correct but repeats the same font-metrics work for every item on every pass. I want to keep each measured caption width and reuse it. The danger is a width cached for one caption or font being served after either has changed. The caption can change through SetCaption. The font can change through the manager's Font, or through the bar's SetFont combined with SetUseOwnFont. My plan is to key the stored width on both the caption text and the font used for it, not to clear it from each place that notifies a change. A key match then stays correct whichever path changed the font, and I don't have to track down every notification. Where the cache lives and how the effective font is looked up still need a look across the control code.

The test has to pin down three things. First, in the bmsEnhanced style, changing "Caption" to a longer caption grows the width by exactly the difference in horizontalAdvance under the manager's font. Second, switching the bar to its own font at three times the size grows the width by at least the text's own growth. It is "at least" because the margin after the caption scales with the font too. Third, turning the own font off and restoring the caption gives back exactly the original width, which shows that nothing stale survives the round trip.

One edge case matters for the font step. A font may be set in pixels, in which case pointSizeF returns -1. So I compute the larger size from QFontInfo's pointSizeF, which needs the QFontInfo include in the test.